Several source and test files don't match the project's formatting rules. Long lines go past the column limit, and concatenated string literals are wrapped by hand in an inconsistent way. Running the formatter rewrites them, which clutters later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In mapElement, the branch lambda builds a TWMapBranch XML fragment. It does this by joining literals with the number n and the text argument using +. The joins are wrapped by hand, so several operands share a line after a literal. The formatter instead breaks after each binary operator it has to split on, which puts n and the closing literals on their own lines. Other spots in the project have the same drift: lines over the limit in the test lambdas and casts, a take() helper spread over braces that fits on one line, and an assignment split needlessly. I am running the formatter rather than re-wrapping by hand, so the result is stable under later formatter runs.

Adjacent string literals stay adjacent, and the + order is untouched. The produced bytes therefore stay identical. That includes the graphicNumber tag split across two literals in the package test, which still concatenates into the same text. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.